The screenshot tool writes reference pictures for the dialogs, the player screens, the exercise screens and the options panels. It has no pictures of the games screen, which has just grown from an empty placeholder into a full one- and two-player game. It should also save the games screen as it looks mid-game, once for one player and once for two: cursors on the grid, a right or wrong mark, the bonus on offer, the scores and the countdown. That gives reviewers a fixed, repeatable view of the new screen, and the tool's exit status should report a failure if these pictures fail to save.

The tool's main runs one block of shots after another: warnings and message boxes, player screens, exercise screens, options panels. It ANDs each result into ok and returns 1 if any of them failed. The games screen has none of this. Its header now describes a real game, with a grid of 14 figure pictures around a listen-again cell, right answers worth 100 plus the bonus, wrong ones costing 100, and a game clock. I want a new step, gamesScreens, placed next to the others and feeding the same ok, so that a broken save shows in the exit status.

The screen gets everything from its surroundings through Form_jeux::links(), so a shot has to fill those in. record gets a small map of settings (volume, tempo, instruments, chrono, bonus and so on) and answers "0" for any field it lacks. draw gets a queue of scripted values so the start position and the bonus come out the same on every run; an empty queue gives 0.0. For the first game I queue 0.3 then 0.96, which should put a +100 bonus on the first question, and for the two-player game 0.6 then 0.999 for +200. I am relying on how the rules map draws to bonuses, so that mapping still needs checking in GameRules. At the end I call End(), flushDeletes(), and set links back to empty, so the lambda that captures the local draws vector cannot outlive this function and the options panels that follow start clean.

To start each game I use the public entry point, cad::games::launchGame with a GameSetup, rather than writing captions into the form directly. That way the shot goes through the same path as the menu. Writing the state in by hand would risk a picture that looks right but that real play can never produce. I still set a few captions directly (Label_timer, Label_score, Label_scoreB) because waiting for the clock or scoring several rounds would only slow the tool down and add nothing.

Each player's cursor is the one frame that has that player's border colour. So a helper, cursorTo, paints kCursor1 or kCursor2 on one cell and kWhite on every other cell up to kCellCount. To get a wrong answer, I move the cursor off the asked cell before calling ValidateAnswer. If the asked cell is 1 the cursor goes to 2, otherwise to 1, so it can never land on the right cell. In the two-player shot, player 1 rests on 4, or on 5 if 4 is the answer, and player 2 sits on the answer and validates. That shows "VRAI" and a score of 400 + 100 + 200.

No automated test compares the pictures. The check is that both files, Form_jeux_un_joueur.png and Form_jeux_deux_joueurs.png, are written and that the tool exits 0. When looking at them by eye, I should see the FAUX mark with -100 in the one-player shot, and in the two-player shot the +200 bonus along with both cursors in their own colours.